Once the status text area in the main window has the keyboard focus, for example after a click to select and copy its text, pressing Tab does not move on to the next control. Enter is also kept by that control instead of acting as a dialog key. Keyboard users get stuck in the status text. Tab and Enter should behave there as they do in the rest of the window.

The status text is an EDIT control created with ES_MULTILINE, ES_READONLY and ES_AUTOVSCROLL. It has no WS_TABSTOP, so Tab never moves focus into it, but a click can. Once it has focus, IsDialogMessage asks it for WM_GETDLGCODE. A multi-line edit answers that it wants all keys and Tab, so the dialog manager passes Tab and Enter to the edit and does not move focus. Making it single-line would lose the wrapping and scrolling the status needs. Handling Tab in the message loop would bypass the dialog manager for one control. The narrower fix is to subclass the edit with SetWindowSubclass. In the subclass, WM_GETDLGCODE takes DefSubclassProc's result and clears DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. Arrow keys and the selection behaviour stay as they are. The subclass removes itself on WM_NCDESTROY.

The test should put the focus on the status text control, feed a VK_TAB WM_KEYDOWN through IsDialogMessageW, and check that the dialog manager consumed it and moved the focus elsewhere. The existing tab-order checks with GetNextDlgTabItem do not cover this, because they never start from a focused multi-line edit.